Edit > Copy with exactly one photo selected renders the whole edited picture and encodes it as PNG on the main thread before the command returns. This makes Copy slow on large photos, and the full-size PNG then stays held on the clipboard whether or not anyone pastes it. Copy should return at once and only offer the picture. Whoever reads it should get the photo as it was at the moment of the copy, with its crop and effects then, even if the photo is edited afterwards. Copy should still report failure if the clipboard does not keep what was offered.

Today `ZPWindowPasteboard::copy()` builds a plain `QMimeData` with the photos' XML under `kCopyPhoto`. For a single photo it also calls `PasteboardPng(photos.front()->renderedImage())`, which renders the picture and writes it through a `QBuffer` into a PNG byte array that is stored on the mime data. After `setMimeData` it reads the clipboard back and treats the copy as failed if the XML is missing, or if a PNG was made and `back->data(kPng)` comes back empty. So every single-photo copy pays for a full render and encode, and the bytes stay on the clipboard.

I want the PNG to be promised rather than made. The photo pasteboard code gets a `copiedPhotosData(photos)` that returns a `QMimeData` subclass. It lists `kPng` in `formats()` only when there is one photo, and renders and encodes only inside `retrieveData`. To keep "what was copied is what is read", it stores a `ZPPhoto::RenderJob` snapshot taken at copy time rather than the live photo. I clear the snapshot's `link` and `generation` so reading it neither fills nor depends on the library's rendering cache. Nothing is cached in the mime data either, so each read renders anew. The window's copy then holds no PNG code and no `QBuffer` include. Its check has to change as well. Calling `back->data(kPng)` would force the render I am trying to avoid, so I compare `hasFormat(kPng)` on what I set against what the clipboard returns.

A test should select one cropped photo and trigger Copy, then check that `ZPPhoto::rendersOnMainThread()` has not moved and that both formats are offered. It should then change the crop and read the PNG twice. Each read should have the old crop's size, and the render count should rise by two.